The SHA tests need tidying now that the SHA-384/512 paths are being reworked. The registry test requires the AVX2 path to be chosen whenever the CPU runs AVX2. That stops holding once a faster path, such as the wider AVX-512 one, is preferred. The null-pointer test runs against libtomcrypt's reference subjects and skips every one of them, so each run reports skipped tests for nothing. When a parameterized test fails, gtest prints the subject as raw bytes instead of its name. The tests should check what start-up actually promises, test only our own paths for null pointers, and name the subject in failures.

Today the ShaRegistry test checks that sha512_fastest_path() is sha512_avx2_path whenever sha512_avx2_path.supported() is true. That pins a policy the library does not promise. The AVX-512 path is being widened to build its message schedule eight blocks at a time in 512-bit registers. On a CPU that runs AVX-512, start-up may reasonably pick that path over AVX2, and then the test fails on correct code. Adding a separate "if AVX-512, expect AVX-512" line would only move the same problem to the next path that gets added.

So I want the test to state the invariant, not a particular winner. The chosen path must be one of the entries in sha512_paths, and the CPU must support it. It must differ from sha512_libtomcrypt_path exactly when at least one of our own paths is supported. I count our paths as sha512_paths from index 1 onward, which assumes libtomcrypt's path sits first in that array. It probably does, but I need to check that before relying on the offset. Streaming chosen.name into the failure messages shows which path was picked when something goes wrong. The SHA-256 check on sha_ni_path stays as it is.

NullPointersAreRefused skips every reference subject with GTEST_SKIP, because libtomcrypt's own functions abort on a null pointer. The test is still instantiated for those subjects and reported as skipped on every run, which is noise. Instead I give it its own fixture name, OwnShaPath, an alias of ShaPath, and instantiate that with only the non-reference subjects, filtered out of subjects(). The naming lambda is shared by both instantiations, so I make it a named function, subject_name. If a build ever had no paths of our own, that instantiation would be empty and gtest would complain about an uninstantiated suite. I expect at least one own path in every build, but that is worth remembering.

The third change is a PrintTo overload for Subject that writes only its name. Without it, gtest prints the struct as raw bytes next to each failing parameter, and that tells the reader nothing. It has to be a free function in the same namespace as Subject so that argument-dependent lookup finds it. That needs <ostream>, and the std::begin and std::end over sha512_paths need <iterator>.

The tests should pin down three things. The fastest SHA-384/512 path is always a built-in path this CPU can run. libtomcrypt's path is chosen only when none of ours runs. Null pointers are tested only on our own paths, and the reference is still used to compute the expected empty-input digest.